When the calculator button finds no calculator program, the website banner has no address or no browser opens, or the mail link has no usable address or no mail program, the main window does nothing visible. The user is left guessing. Each of these failures should show a message that names what is missing. The link cursor should only suggest that a link works when it does. The main window also needs a command to unlock a solved figure with its typed values. The materials dialog should offer a list of common materials to add as a starting point. All of these need wording in every language.

The language texts header numbers the extra texts from kFirstExtraText (81) up to kLanguageTextCount, which is 167 today, and the last entry is kTextSettingsNotSaved. The new messages need numbered slots after that. I'm adding the change-values command at 168 and the desktop failures from 169 to 174. The calculator, browser and mail-program texts take a %1 naming what was looked for or the address. The data-folder text takes the wanted folder and the one used instead. The common-materials button and its two reports take 175 to 177. A block of material names runs from kTextFirstCommonMaterial (178) to kTextLastCommonMaterial (198), and kLanguageTextCount rises to 198 to match. Using a first/last pair instead of one enumerator per name lets the materials dialog loop over the range.

Anything that walks 81 through kLanguageTextCount now covers these numbers, so every text needs an English fallback, and the shipped language files probably need the lines too. The test that requires every file to translate each text has to skip the material range, because names like PVC stay the same in every language. The main-window tests should pin down that each click failure raises exactly one message. The calculator case should name the candidate programs, and a missing address should show as plain text with the arrow cursor.